A value containing a double quote in the middle, such as a"b, is not covered by the settings round-trip test. Writing it and reading it back should either return exactly the same string or have the write refused. A value must never come back silently altered.

The test WhatIsWrittenReadsBackTheSameAndWhatCannotIsRefused loops over awkward values. For each one it asserts that WriteString on section S, key V succeeds and that the value reads back unchanged. The list already has fully quoted strings, lone quotes, empty quotes, a leading quote with a trailing apostrophe, and strings with separators. What it lacks is a quote in the interior of an otherwise plain value. A reader that strips or interprets quotes only at the edges, or that scans for quotes anywhere, could treat a"b differently from the covered cases. So I want a"b pinned explicitly.

I add a"b to the value list next to "quoted". The other values and the loop stay as they are. If the writer or reader mishandles an embedded quote, the fix probably belongs in the settings quoting logic and needs a look there. The test's job is to demand that a"b round-trips exactly.